Path map pairs written as "STORED=LOCAL" are split at the first "=". A stored Windows path that contains "=" therefore cannot be mapped. For example, "K:\a=b\=/mnt/ab" is taken as the stored prefix "K:\a" with a relative local side, and it is rejected. When a pair is rejected, the user is told nothing about the reason. The wanted outcome has three parts. A stored prefix that holds "=" should be accepted. A text that can be read in more than one way should be refused with a clear German message. There should be an explicit form that is never ambiguous, such as quoting the stored prefix.

Today addPairText finds the first "=" and passes the two halves to add. It rejects the text only when there is no "=" or the "=" is at position 0. Otherwise add does the checks: neither side may be empty, and the local folder must be absolute. Any "=" inside the stored prefix sends the split to the wrong place. Add then refuses the pair or, worse, accepts an unintended one. A pair like "K:\=/mnt/k=1" happens to work because the "=" is in the local side. The failure gives only a bare false, so callers cannot say what went wrong.

Always splitting at the last "=" fails the same way once the local folder contains "=". Instead I try every "=" and keep those splits where both sides pass the same rules add applies. Those rules are a non-empty normalized stored prefix and a non-empty absolute normalized local folder, checked in a small helper. If exactly one split qualifies, I use it. If none qualifies, the pair is invalid, and the message repeats the text and gives an example, K:\=/mnt/k/. If more than one qualifies, for example "/x=/y=/z" or "K:\a==/mnt/b=/c", I refuse it as ambiguous and point to the quoted form. In that form a leading double quote opens the stored prefix, and its closing quote must be followed directly by "=". No Windows path contains a double quote, so this form is never ambiguous. The same side checks still apply to it. Edge cases are an unclosed quote, a closing quote not followed by "=", and a quoted prefix with a relative local folder. The first two share one message, and the third gets the generic invalid message.

I put the splitting into a static splitPairText with an optional problem out-parameter. That lets other callers reuse it, probably the move-folder command line, which is gaining a --path-map switch. addPairText gets a defaulted problem pointer, so existing callers keep compiling. If add still refuses after a good split, addPairText fills problem with the generic invalid message. The header comment, which still says "split at the first =", has to be rewritten.

Tests should check that every bad pair sets a problem starting with the quoted pair text. They should also check that "mehrdeutig" appears exactly for the two-ways cases. The positive cases to pin down are: a "=" in the stored prefix, a "=" in the local folder, a "=" at the very end of a UNC prefix ("\\srv\a==/mnt/a"), and quoted forms, both plain and with "=" on both sides. Each should be compared against the normalized pair that is stored.